Decoding percent-encoded Japanese text is much slower than it should be. In such input, escapes and plain ASCII bytes take turns almost at random, and the decoder pays its switching overhead at nearly every byte. Text that is mostly plain, or mostly escapes, decodes quickly. This mixed case is common and worth speeding up. The output must stay exactly the same, including how the "&" and "+" options, invalid escapes, raw bytes from 0x80 up and the tail of the input are handled.

In `DecodeBytes`, each chunk is decoded by a loop that alternates between two steps. `CopyPlain` copies bytes up to the next special one: a "%", or "&" and "+" when their options are on, or a byte from 0x80 up. The code after it then handles that one special byte. `DecodeCommon` deals with runs of escapes. When plain bytes and escapes alternate one or two at a time, as in Japanese text, each turn leaves one fast path and re-enters the other, so the dispatch costs more than the bytes themselves.

I plan a single loop, `DecodeMixed`, that handles both plain bytes and escapes. It runs only when neither `amp` nor `plus` is on, because then "&" and "+" are ordinary bytes and the only special bytes are "%" and high bytes. With SSE2 it loads 16 bytes, stores all 16 to `o`, and gets from a movemask the count of leading bytes that are neither "%" nor high. A sentinel bit at 16 caps that count. The fallback without SSE2 copies byte by byte. An escape below 0x80 is written directly. A higher one goes through `reader.Character` and `side.PutWritable`. The function returns on a raw high byte, an invalid escape (a `HexByte` result above 0xFF), or a reader or writer failure. The existing `CopyPlain` path then carries on from wherever it stopped, so none of those cases needs new handling. This is cheaper than teaching `CopyPlain` or `DecodeCommon` to call each other.

The loop runs only while p is below min(chunkEnd, end − 16). That keeps the 16-byte load and the p[1] and p[2] reads of an escape inside the input. Inputs shorter than 16 bytes skip the function entirely. The full 16-byte store writes past the bytes kept, so I rely on the +16 slack in the `output.Room` request. One thing still needs a look. Because the bound is tested only at the top of the loop, p can step up to 15 bytes past `chunkEnd`, or past it by an escape's length. I need to check whether the following `CopyPlain(p, chunkEnd, …)` call, the `p == chunkEnd` break and the room estimate all tolerate p ending beyond `chunkEnd`.

Tests should check that output is byte-for-byte the same as before. The inputs should cover mixed escape and plain text, runs that cross a chunk boundary, text within 16 bytes of the end, invalid escapes, raw high bytes and the `amp` and `plus` options on. Ideally every input runs both with and without SSE2.